When beat cuts are on, a file whose beats cannot be analysed, or whose analysis was cancelled, is queued again on every request. The analyser keeps retrying it and never settles. Such a file should be tried once and stay given up until the user turns beat cuts off and on again.

Right now `BeatAnalyzer::request` only skips a path once `beats(path)` returns something. A broken file never gets cached beats, so each request treats it as unknown, queues it again, and returns false. `cancel()` only clears the queue and sets the cancelled flag, so the cancelled files come back on the next request too. I want a set of given-up paths, guarded by the existing lock. The worker adds a path to it when the track comes back empty, and `cancel()` adds the queued paths and the current one. `request` skips anything in the set, and `retry()` clears it. The UI calls `retry()` when the beat-cuts box changes, because that is the user's way of asking again. I'm not using a failure cache on disk, since a later fix to the file or the decoder should be picked up in the same session.

The test writes a junk broken.wav and requests it. The first request returns false, and analysed reports failure. After `waitForDone`, a second request returns true and nothing is busy. After `retry()`, a request returns false again because the file is queued once more.